The statistics benchmark times each statistic only in isolation. Nothing shows how much of that time is the database itself and how much the window adds on top. For 在院患者, 待结患者 and 科室患者, the goal is to come within 1.5 times of what raw SQLite takes for the same statements. Today the benchmark cannot check that goal.

Each statistic should be timed through a real click on the 统计 button, up to the first painted screen. Raw SQLite should run the same statements beside it. The results should come out as a Markdown table matching the other benchmarks. Users also want an optional way to print the statements raw SQLite runs.

Today benchOne builds a StatisticsWindow, sets the statistic and the year, and calls OnStatisticsButtonClicked directly. It then forces a repaint and measures with a local QElapsedTimer. It keeps median click and scroll times and prints a fixed-width line with rows, click ms, to-end ms, peak MB and a "MISSED" mark at 1000 ms or more. That tells us whether the 1 s goal holds. It does not tell us whether the window's own overhead is reasonable. Without a baseline we cannot say that 在院患者 is slow because of the code and not because of SQLite. The new goal, at most 1.5 times raw for g == 4 with i from 1 to 3, needs a raw figure measured on the same machine, in the same process, at the same time.

I plan to use the shared helpers in bench/fixture/timing.h and statements.h rather than grow local timing code. A recorder captures the statements the statistic actually issues. The first run records them and doubles as warm-up. Each timed run is followed by a per-open replay and a warm replay of that capture. Alternating program and replay means a busy moment on the machine hits both sides, so the ratio stays honest. The replay helpers report refused statements. I sum them into the note so a broken replay is visible instead of quietly making raw look fast.

The click should go through the real 统计 button, found via unit("统计按钮"), not through the slot. That way whatever the button's handling does is included. Timing ends when the event loop is idle after painting the widget shown for the statistic: the grid's viewport or the chart. That widget is picked before the click, on the assumption that the visible unit is fixed once the statistic is chosen. I should confirm that in chooseStatistic. Setup moves into a helper, prepared(). It returns a fresh window each run, settled until idle, with the L name filter for g == 4, i == 4 kept as it was. Dropping the manual processEvents and repaint calls in favour of idle-settling avoids leftover setup events leaking into the measured time.

Output becomes one table row per statistic. The row carries size, caption, program, raw and warm figures, and a note with shown rows, time to scroll to the end, and peak MB. Because each statistic runs in a child process, the child needs the patient count to label its row, so the --one argument list grows to six entries. A failed child prints a table row marked failed to keep the table well formed. Argument parsing moves to QCoreApplication::arguments so that --statements can appear anywhere and is removed before positional parsing. The parent passes it on to each child. The default run count goes from 3 to 5, and runs + 1 iterations happen because run 0 is the recording. Fixture folders come from keptFolder, so the old naming by patients and log rows is dropped. I need to check that keptFolder still keeps the two sizes apart, since it now gets the patient count but not the log rows. Both fixtures are built before the header prints, so generating them does not break up the table.

The header comment must describe the new fixture shape (the first department holds 40 % of the patients), the ratio goal, and the new usage line. The QElapsedTimer include and the local median go away. The QPushButton include is needed for the click.

To verify, I will run the benchmark with --statements on the small fixture. Each row should have a nonzero raw figure, no refused statements, and ratios reported only for the three list statistics. The captured statements for 科室患者 should match what the window issues. Rows should still appear in the same order as StatisticCaptions.